The window layer's header comment says only that every window has a procedure. It does not say what happens to messages the procedure ignores, where window text is kept, or whether creating a window activates it or gives it focus. Callers and control writers guess at this today. The comment should state that behaviour.

The header comment describes frames, client areas and how SendMessageW and PostMessageW reach a window procedure. It says nothing about default handling. Someone writing a control cannot tell from it that the text set through SetWindowTextW travels as WM_SETTEXT and comes back through WM_GETTEXT. They also cannot tell that the default procedure stores that text, so a control may take over storage by handling those messages itself. The comment is also silent on focus: it does not say that activation gives focus through DefWindowProcW, or that creating a window activates nothing.

I am keeping this in the existing paragraph about the window procedure rather than adding a new section, because it belongs to the same topic. I still need to check that DefWindowProcW really stores text, routes WM_SETTEXT and WM_GETTEXT this way, and sets focus on activation, and that CreateWindow does not activate, so the comment matches the code. Tests should confirm that a window's text round-trips through the default procedure, that a subclass handling WM_GETTEXT overrides it, and that a freshly created window has no focus until it is activated.